When a clock was once set years ahead, every later save in that same second keeps counting the backup suffix up. Once the suffix reaches ten digits, the backup is no longer recognised. It is neither listed nor pruned, so more copies pile up than CHAREDIT_BACKUPS allows. Backups of any suffix length should be listed in order and pruned, and the next stamp after the largest suffix should move to the following second.

Folder problems need clearer reporting. A symbolic link in place of a backup or state folder should be reported as such, and nothing should ever be created through a link. The 64 MiB size rule should hold exactly at its edge.

Today `parse_backup_name` rejects a suffix of more than nine digits, and the suffix is a plain `unsigned`. So `next_backup_stamp` can step from 999999999 to 1000000000 and write a backup that the next listing does not recognise. `read_backups` also insists that `backup_name(file_name, stamp)` reproduces the name exactly. From then on, each save leaves one more stray file behind and the kept count drifts past what CHAREDIT_BACKUPS says.

I widen the suffix to `unsigned long long` and read digits of any length. A number past 64 bits saturates at `MAX_BACKUP_SUFFIX` instead of being refused, because such a name is still plainly a backup and must still be pruned.

Saturation breaks the round trip through `backup_name`, so the equality check in `read_backups` cannot stay. I replace it with `parse_backup_name_of`, which checks that the name starts with the file's name part and a dot and then parses the stamp. That keeps other files' backups out without needing the name to be rebuilt.

Two saturated suffixes in the same second compare equal as numbers. `is_newer_backup` breaks the tie on the name: the longer digit string is larger, and at equal length the lexical order decides, which sorts exactly. After a suffix at the maximum, `next_backup_stamp` moves to the next second with suffix 0 rather than wrapping.

The name tests pin down several things. A ten-digit suffix must be read exactly. The largest value must be read as itself. One past it, and a forty-digit suffix, must both read as the maximum. Each backup name must be accepted for its own file and refused for "other.sav". Only suffixes below the maximum are expected to round-trip through `backup_name`. The stamp tests cover the step from nine to ten digits, and the step from the maximum at 20261231-235959 to 20270101-000000 with suffix 0.

Pruning is a separate test. I plant a future-dated backup with a long suffix, check that it is listed first, and then save four times with two backups kept. After every save the folder must hold exactly the kept backups plus the sidecar, and at the end the kept backups must be the two latest versions. I run it for the nine-digit case, whose successor has ten digits, as well as for ten digits and for a suffix past 64 bits.

For folders, a failed open currently says "Cannot open the folder …" with strerror. The state folder even says "Cannot make" when nothing is being made. A shared `folder_failure` reports ELOOP as "is not used for backups: it is a symbolic link, which is not followed", and otherwise says "make" or "open" as appropriate.

The trap tests grow to cover these cases:
- the state folder replaced by a link;
- the state folder replaced by a dangling link, where I also check that the link's target was not created;
- a per-file folder that only its group may write in;
- per-file and state folders owned by nobody, which only root can set up, so those tests skip otherwise;
- a state folder open to others.

Whether the existing `untrusted_folder_reason` already rejects a folder writable by its group alone still needs a look. These tests will tell.

Last, a size test truncates the save sparsely to exactly 64 MiB and to one byte over. The first must yield one identical backup and no message. The second must yield none and a message about the 64 MiB that backups are kept for. The test writes the limit out as a literal, so that moving the constant in the code is caught rather than silently followed.